The project window asks its own questions and shows its own save dialog. It keeps private callbacks for Yes/No questions, for the Yes/No/Cancel save question, and for choosing a save file. Each test has to install replacements on every window, and the other pages do the same for their own dialogs. The window should instead use the program-wide prompter that the data module provides, as the rest of the program does. It also uses bare numbers (-3, -2, 9) as tags for project states. These should be readable names shared with the frame code.

TfrmDGXM currently holds three std::function members for dialogs: m_asker, m_saveAsker and m_saveChooser. The constructor fills them with QMessageBox::question and QFileDialog::getSaveFileName. Through setAsker, setSaveAsker and setSaveChooser, tests swap them out one window at a time. deleteSubProject asks through m_asker. chooseProjectFile loops on m_saveChooser, with m_asker confirming an overwrite and a save outside the work folder. XMID starts at -3, which means a new project. saveNewProject sets it to -2 when the file stays outside the register. The basic-information page is tagged 9 during first setup.

The cause is that each window carries its own copy of the dialog plumbing. The data module already offers DM->prompter(), with askYesNo and chooseFileToSave. A test can install one prompter on the fixture, such as a WidgetPrompter subclass that records questions or a RecordingPrompter with queued paths. That covers every window and page, so the per-window setters can go. I drop the Asker, SaveAsker and FileChooser aliases, the Answer enum, the three members and their setters, and the local askYesNo helper. QMessageBox and QFileDialog no longer need to be included here. The constructor is left initializing only m_pageFormCreator, which now defaults to building a TfrmGCL for pages PageJZGCL through PageCCGCL and null for any other page.

One edge case is overwrite confirmation. The old dialog ran with DontConfirmOverwrite because the window asks its own overwrite question. So I pass UserPrompter::Overwrite::CallerAsks, which keeps that question from appearing twice. An empty path still cancels. Whatever replaced the Yes/No/Cancel save asker on close needs a look, so that the close path goes through the prompter too.

For the magic numbers, I take TabTag::NewProject and TabTag::Unregistered from FrameTags.h. Other frame code probably reads the same tags, so the values belong there. The first-setup tag 9 only matters to this window, so it becomes a class constant, FirstSetupTag. Tests should open projects with TabTag::NewProject. They should set the standing save path on the fixture's prompter and check that overwrite and delete questions are recorded. They should also check that saving outside the work folder leaves XMID at TabTag::Unregistered.